On Windows the game cannot start when it is installed under, or run from, a folder whose name has characters outside the system's narrow code page. A user folder such as C:\Users\Jiří\… is an example. Every font, texture and sound is loaded by a narrow path, so the first asset fails to load and the process aborts. Players with non-ASCII account names cannot play at all. The assets should load from any folder Windows can name. A missing or unreadable asset should still end the process as it does today.

Today `LoadAsset` calls `loadFromFile(path.string())`. SFML 2.5 takes only a narrow file name. On Windows, `path.string()` converts through the active code page, and that conversion cannot spell every folder name, so the open fails and `AbortOnMissingAsset` ends the game. Getting SFML to take wide names is not an option. Instead I read the bytes myself through the platform layer's `OpenRegularFile`, which already deals in `std::filesystem::path`, and hand them to `loadFromMemory`. A new `ReadAssetFile` returns the whole file as a string, or an empty string when it cannot be opened. I treat an empty result the same as a failed decode and abort with the path.

Memory lifetime is the catch. `sf::Font::loadFromMemory` does not copy its buffer; the font keeps reading glyphs from it later. So each font file's bytes have to live as long as the font. I add `assetFiles` to `AppContext`, declared before `fonts` so that it is destroyed after them. `LoadGroup` gains a parameter for that map and passes `files[entry.key]` down to `LoadAsset`. `LoadAllAssets` hands `context.assetFiles` to all three groups. This keeps textures and sounds as well, which costs some memory but keeps the code uniform. Keys must not collide across groups, or one file would overwrite another's bytes. That still needs a look in the tables.

A test should place assets under a directory with non-ASCII characters and check that they all load. It should also check that an absent file still aborts.